Several SmfReader test files each define their own identical `open` helper. It opens an in-memory MIDI file and expects the open to succeed. The copies should be collapsed into one shared test helper so the behaviour stays consistent and a future change happens in one place.

Right now this merge/variable-length test file defines `open(const Bytes&)`. It creates a `std::unique_ptr<SmfReader>`, calls `SmfReader::openMemory`, checks with `EXPECT_EQ` that the result is `SmfResult::ReadOk`, and returns the reader. The tempo-map, image, sysex and seek-state test files carry the same body word for word. That is five copies of one helper. If, say, the assertion style or the open path changes, every file has to be edited and they can drift apart.

I'll put the helper in a shared test header next to `SmfTestFiles.h`, inside the `test` namespace. Each test file then includes that header and writes `using test::open;`, so existing call sites like `open(test::smfFile(...))` compile unchanged. The shared version has to keep the same signature and the same `EXPECT_EQ` semantics, a non-fatal check that still returns the pointer, so no test's behaviour shifts. I'll also check that nothing else in these files collides with the name `open`. The existing tests themselves already pin down the behaviour, so no new test is needed.